The RPC client reads an answer body of whatever size the node sends. A node that announces or streams a huge body can make the caller hold all of it in memory. Callers need a configurable upper bound on answer size. Larger answers should fail as a response error as soon as the size shows.

Today ClientOptions bounds the exchange only in time: connect_timeout, io_timeout and call_timeout. A node that floods data fast enough never trips those limits, so the client keeps reading and holding what it reads. I am adding max_answer_bytes to ClientOptions with a default of 64 MiB (std::size_t{64} << 20). That leaves ample headroom over the largest legitimate answers, which are whole blocks in hex or verbose JSON. The option needs <cstddef>. The limit has to reach the HTTP layer, because only there can a body be refused early. It can be refused from its announced length or once the streamed bytes pass the limit, rather than after the whole body is buffered.

RpcClient::call_once therefore passes the limit in HttpLimits as max_body. It maps the new HttpFailure::TooLarge to client_error::Response, not to a transport error or a timeout. A test should use a peer that floods far past the limit, both with an announced length and as a stream. It should check that the call fails early as a response error and that peak memory stays low.